The C++ sources don't share one layout. Namespace-closing comments sit one space after the brace in some places and two in others. Long signatures and calls are wrapped in different ways, and some brace placement differs between files. Bring this file, ZVCommandGetSessionList, in line with the project's formatting so that later diffs show only real changes. Behaviour must not change.

This file closes both its anonymous namespace and zvservices with a single space before the trailing comment. The files I'm touching alongside it use one space too. The declaration of sessionsFromListedSessions breaks after the opening parenthesis and splits the parameters over continuation lines. The formatter I'm applying across the tree wants the return type ZVSessionList on its own line and the qualified name with its first parameter on the next. The remaining parameters then align under that first parameter. I'll rerun the formatter rather than hand-edit, so this file ends up matching the fuzzer, benchmark, store test and syncher sources that are being reflowed too.

Nothing semantic moves. The body, including the firmwareRevision check for a '.', stays as it is, and so does the answered handler. The risk is only an accidental token change, so I'll confirm the file still compiles. The existing tests and the fuzz target that calls sessionsFromListedSessions should pass unchanged; no new test is needed for whitespace.